The rasterizers, the 3D benchmark, the fuzzer and the scene test all depend on the display just to reach the framebuffer globals. Each of them sets fb_width, fb_height and row_offset by hand, and they do it inconsistently: one never fills row_offset, and another never sets fb_pixel_count. The frame counter also lives in the stretch runner, not with the display. Framebuffer size setup should be in one place that headless code can use without the display.

Right now the display file defines fb, fb_width, fb_height, fb_pixel_count and the row_offset table. display_open assigns the three sizes itself and fills row_offset with y * fb_width in a loop. Every headless user repeats some part of that by hand. The scene test sets the sizes and fb_pixel_count but leaves row_offset unfilled. The benchmark and the fuzzer fill row_offset but never set fb_pixel_count. The triangle code keeps its own EDGE_ROWS of 2000, which only mirrors ROW_OFFSET_COUNT. I'll move the globals and that bound into a framebuffer header that needs no display. A single size-setting call will set the sizes, the pixel count and row_offset together, so no caller can do half the job. display_open will call it and keep its own display.width and display.height. The edge tables will then use ROW_OFFSET_COUNT directly. Still to check: whether stretch.h is needed here for anything other than the counter.

frames_presented belongs to the display too. It moves into the Display struct, and frame_time_advance increments it there. Readers go through display_state(), so the stretch and music tests change to use that. A test should check that after the size is set, row_offset[y] equals y * width and fb_pixel_count equals width * height. It should also check that the presented count still goes up by one per present.